When the bases in a spectra definition disagree on grid size, the load error names the basis and the smoothing basis and gives their point counts, but not which files they were read from. Users should see both file paths in the message so they can find and fix the offending data.

Today the check in SpectraT<basis>::setPeaks_ walks the built bases. When one's grid size differs from `points`, it throws a SpectraLoadError that has the definition path, the basis name, its grid point count, and the smoothing basis's name and count. The bases come from files under BASIS_DIR, so the name alone doesn't say which CSV is short. That matters when several entries are similar or paths resolve in ways the user doesn't expect. Each built basis carries a filePath, so I put that path in parentheses after each count, for the mismatched basis and for `built.back()`. That keeps the existing wording and only adds to it, which is better than rewording the message or adding a separate warning.

The test for models that cannot be built needs an updated expected string. The short.csv case should now expect the resolved `dir.file("b/short.csv")` next to 30 and `dir.file("b/a.csv")` next to 60. That assumes filePath holds the full resolved path the loader opened, which I should confirm. The test should pin down the exact text and order, so both paths show up where users will look.